A minimized pet keeps running its animation. The playback thread goes on drawing frames that nobody can see and uses CPU while the window sits in the taskbar. A minimized pet should stop drawing and wait cheaply. When it is restored, it should carry on with the same action and mode. Closing it should still end playback promptly, even while it is minimized. Each pet window should also own its playback state and package. Today these live in process-wide globals, so tests have to reset them by hand and one window's state can leak into the next.

Today the playback state comes from PlaybackState(), a function-local static shared by the whole process. The loaded manifest sits in a global that CurrentZvk() returns. The test fixture has to set ActionIndex back to 0 in SetUp because the value survives from one test to the next. The test named MinimizeKeepsPlaying pins down the current behaviour: after the N11 item minimizes the window, frames keep changing. Pause either calls the injected sleeper or sleeps with sleep_until on an 80 ms schedule. Nothing in that path knows whether the window can be seen, and nothing can cut a sleep short.

The fix is to let a pause block for as long as the pet is hidden, and to let the UI thread wake it. I'm adding a Hidden flag plus a mutex and condition variable to TPlaybackState. Hidden and Running are changed under that mutex before notifying, so a pause that has just checked its predicate cannot miss the change. After its normal delay, Pause waits until the pet is either not running or not hidden. The clock pacing moves into PaceToClock. It waits on the same condition variable up to the scheduled wake time, so StopPlayback ends even a normal pause early. I considered two alternatives. Stopping tmr1_ or tearing down the engine on minimize would force a restart path and risk losing the current action. Polling a flag would keep waking the thread, which is the cost this change is meant to remove.

Moving the state into the window (state_) and the package into package_, taken from PackageShelf(), follows from the same work. A wake-up tied to one process-wide state would be wrong once two pets exist. FormShow now sets Hidden from isMinimized() right after setting Running, which covers a window that starts out minimized. The code that reacts to minimize and restore, probably a changeEvent override, still needs a look to make sure it calls SetHidden both ways. With the package per window, AddActionItems must tolerate a submenu opened after the close, and tmr1Timer must return early when there is no package_.

There are a few edge cases. A close while hidden has to end the wait: the predicate includes !Running and StopPlayback notifies. One frame may already be in flight when the minimize lands, so the test should allow a short grace period before it freezes its snapshot. ActionIndex still carries over from one show to the next within a window, as the struct comment says, but a fresh player now starts from zero without help.

For the tests, SetUp no longer touches any global. Every check that read PlaybackState() now reads player_->State(), and the check on CurrentZvk() becomes player_->Package() being null after RestoreAndClose. I'm replacing the minimize test with AMinimizedPetWaitsAndPlaysOnWhenRestored, which does the following:
- It triggers N11 and asserts the window is minimized and State().Hidden is set.
- It waits three frame periods, records the frame, then waits five more and expects the same frame while Running stays true.
- It calls showNormal() and expects a new frame within a second.
- It closes the window and expects Running to be false.

That checks that drawing stops, that the thread is paused rather than stopped, and that a close still ends playback. The thousands-of-actions test keeps its assertion that the pick is 2005, read from the window's own state.